In the printed assessment catalogue, a title over sub-groups (E4 over E4-a, G4, P1 and P1-b, R2-d～h, and so on) and its instruction appear only once, on the page where its first sub-group starts. When a later sub-group moves to a new page, or a long sub-group runs on to the next page, that page shows the sub-group without the title and instruction it belongs under. The reader then cannot tell what the items on that page are answering. Every page that holds values should show all the titles and instructions those values sit under.

Right now `place` takes the group's own title rows and its body and adds them to whatever is in `m_waiting`, which is the section heading and any titles over sub-groups still waiting for their first group. A group that fits on a page is kept whole with one `ensureRoom` call. A longer one keeps its title with its first row, and on each page it runs on to it repeats only `heading`, its own title. The titles over sub-groups take part only once, as waiting rows that go out with the first sub-group. After that nothing remembers them. When E4-c moves to a fresh page, or a long sub-group continues, the E4 title and its instruction are not on that page.

I need state that lasts while the sub-groups under a title are being written. I'll keep a list of open titles, outermost first. Each holds its rows, a flag saying whether they have been placed, and the stem that the codes under it start with. The stem comes from the title's code: "G4-" for G4 and "P1-b-" for P1-b. A range title such as "R2-d～h" needs the part before the letters, "R2-". I get that by finding the last '-' before the '～'. `heading` clears the list, since a new section closes everything. When a group arrives, I drop open titles from the end until the last one's stem prefixes the group's code. That lets nested titles like P1 and P1-b stay open together. A group with no items is itself a title, so it is appended after its rows go into `m_waiting`.

In `place` I build two sets of rows. `again` is every open title plus the group's own title, and it repeats on each page a long group runs on to. `over` is only the open titles already placed. Those are what a page needs if the group moves there whole. A title placed for the first time is still among the waiting rows, so it must not be drawn twice. I mark every open title placed once it has been collected.

To add rows at a break I have to know when the break happens. I probably can't hook into `ensureRoom`, so I check for myself. If the cursor is below `pageTop` and `y() + together` passes `pageBottom`, I call `newPage` and place `over`. Here `together` is the whole group plus its first gap when the group fits on a page, or the leading rows and the first body row when it doesn't. This is the same measure the two old `ensureRoom` calls used. The `y() > pageTop()` test avoids opening an empty page when we are already at the top. One thing I'm unsure of: the repeated titles are not counted in `together`, so a group that only just fits a page might run over once they are drawn. The continuation loop would then carry on with `again`, so nothing is lost.

A test should lay out a record file filled with typical values, and check page by page that every value has drawn above it, on the same page, the code, title and instruction of its group and of each group over it. It should cover the E4, G4, I1, I3, J1, P1, P1-b and R2-d～h titles, and count the values so the test cannot pass without checking any.